The editor cannot undo or redo anything. Adding items, moving them, editing their content or changing their properties cannot be taken back. We want undo and redo in the editor, with the usual shortcuts and tooltips that name the step. All the new texts must be listed for translation in the catalogue check, kept apart from the first edition so that its count still checks.

The undo history lives in MainWindow. It shows "撤销" and "重做" as action tooltips, or "撤销：%1" and "重做：%1" with the step name when a step exists. Steps are labelled "移动" after a drag and "修改属性" for changes in the settings panels. "添加" and "修改内容" probably label steps made elsewhere. Each of these goes through tr() in the MainWindow context. This file's kAddedTexts set lists the texts added after the first edition of the catalogues, with context and source. It keeps the first-edition count checkable. So without entries here, the new strings would probably trip the catalogue coverage check or go untranslated.

I add all eight under "MainWindow" with an empty disambiguation, matching the existing entries. I also extend the comment to say the set now covers undo and redo. Putting them in the first-edition list would break its count, which is the reason the set is separate. The sources must match the tr() calls exactly, including the full-width colon in the %1 forms. I still need to confirm that "添加" and "修改内容" really are used with that context. A test should check that every tr() text in MainWindow is either in the first edition or in kAddedTexts.